The updater follows symbolic links. A package can carry a link, or the product can hold a link where the package has a folder. Either way a run can copy in whatever the link points to, or write outside the product. Both cases should stop the run before anything moves. The user should get a message, the run should end with "Procedura terminata non correttamente", the product should stay as it was, and the link's target should be untouched. Separately, the backup archive should be flushed to disk before the journal records it as written and as verified. End-to-end tests should hold both guarantees.

The end-to-end suite already checks that failures leave the product as it was. Nothing in it covers links. On the product side, MoveTree recurses into every listed subfolder without looking at what that subfolder is. On the package side, ExtractPackage accepts a package as soon as the archiver exits with 0 and the first listed item exists. So a link in the unpacked package, or a linked folder in the product where the package has a real folder, is walked straight through. I am adding the production guards elsewhere: a scan for links below the unpacked folder, reported through LinkInPackageMessage, and a refusal in MoveTree when either side of a subfolder is a link. This file has to prove the whole program behaves that way.

I want LinksAreNeverFollowed to drive the real program, not the helpers. For the package case, the wrapper that stands in for the archiver gets a "link" action. It runs only when the destination is the UpdatingUnzipped scratch folder, and it makes a Linux symbolic link there. For the product case, I delete Morva2000\lib and put a link in its place with ln -s through RunLinuxCommand. Under Wine a link to a file looks like a plain file, so only links to folders are meaningful, and both cases point at a folder. For the same reason, the Linux side has to remove the links afterwards with rm -f, and I assert that this succeeds. Both cases run in one loop with SCOPED_TRACE, each after a Restart with the outside tree rebuilt fresh.

The assertions check three things. The outside folder is unchanged. The product, ignoring archives, matches what it was before Start. The last message is "Procedura terminata non correttamente". For the package case the first message must equal LinkInPackageMessage for "Morva2000\collegamento" exactly, so the test includes PackageExtraction.h. For the product case I only look for the phrase "collegamento ad altra posizione" in the first message. Its exact wording comes from the failure path around MoveTree, and I would rather not freeze that here.

Wine adds a wrinkle. The scratch folder's link cannot be deleted there, and that failure is reported as an extra message. On Windows the link is removed as a link. So I assert at least two messages and check only the first and the last, not an exact list.

The second test is about durability. Once integration writes over the backup folder, the archive is the only whole copy of the old files. It has to be on the disk before the journal claims it was written, and written must come before verified. Killing the program cannot show this, because a killed process still leaves the system cache intact. The only observable thing is the order of calls. I set SORVANE_TEST_CHANGE_LIST around Start only, so it does not leak into later starts, and then run a normal update that must end with "Procedura terminata". In the recorded list, a regex finds the flush of a Q:\Morva_*.zip file. Its position must come before " journal archive-written ", which must come before " journal archive-verified ".

The production side still needs a look: the change-list recorder has to log flushes and journal entries in that format, and the archive flush itself may need adding. I am placing this test just before TheArchiverDoesNotOutliveTheProgram in the Interrupted group, since it concerns the same archive step.